The main window's test file has grown redundant. The same facts are asserted in several places: menu texts appear both in the command table and in the menu-order test, the Esc shortcut is checked twice, and several tests re-check preconditions that other tests already cover. One test also depends on the size of the machine's primary screen. This makes the suite slow to read and tedious to update whenever a text or layout changes. Each behaviour should be pinned once, in the test that owns it, and the suite should keep the checks that say something on their own.

Today `commands_have_their_texts_shortcuts_and_tips` holds a table that gives every command's shortcut and tip flag and, for most of them, its text. Most of those texts belong to menu entries, and `menus_and_toolbar_in_their_order` already walks the menus. A wording change in a menu therefore breaks two tests at once. I want the table to carry only shortcuts and tip flags, and I will drop the rows that have neither: close, save as, save image, the print preview and setup entries, exit, the view toggles, cascade, tile and about. The edit commands are the exception. Cut, copy and paste are in no menu, so nothing else pins their texts. I will keep one combined check on them, expecting the concatenation "Cu&t&Copy&Paste". The idle label check shrinks to a direct lookup of "ready", and I will keep the keypad-modifier check for smooth.

The placement test reads `QGuiApplication::primaryScreen()` and expects exactly 80% of the screen, centred. That ties the result to whatever screen the test runs on, and the arithmetic in the test just mirrors the code it checks. I will remove it. Once it is gone, nothing in the file needs `<QScreen>`.

The w-correlation test casts the sub-window to `CWCorrelationView` and checks its component count, the save-image enablement and the absence of messages. The view's own test already covers how the view draws. Here I only need the window to exist, carry the title "W-correlations" and have no active document, plus the refusal when there are more components than were reconstructed. With the cast gone, the include of `views/wcor_view.h` can go too.

Some smaller checks are implied by other tests:
- The initial disabled state of save image is probably already covered by the enabled-states test. I still need to confirm that before dropping it.
- The close-all test proves nothing extra with a third window. Two windows and an expected count of 2 are enough.
- The log test's opening non-null and not-visible asserts add little, because the test ends by checking visibility anyway.
- In the summation test, the Esc key is already pinned by the command table. The window count after the first close is followed by a count of 2 after the second trigger, which already shows that only the info window closed. I will make that comment say "nothing closes".
- The recent-files menu test builds a second app and frame just to list entries. I need to check whether the drop and open paths, which assert `app.recent_files()`, cover enough before removing it.

The risk is losing real coverage. So for each removal I am making sure that another assertion still fails on the same regression, or that the fact is not worth pinning. The edit texts stay pinned because no menu does it for them. The shortcut table stays the only place where shortcuts live.

The other test files get the same treatment: grouped equality checks on vectors of ints, and fewer pixel probes. I will keep all the remaining checks passing unchanged in meaning.